Crash reports produced through the out-of-process reporter list each stack frame only as a function name with an empty "()" and, when locals are requested, an empty "{ }" block. The parameter, local and global option bits do nothing. A report should show, for each frame, the function's parameters inside the parentheses and its local variables inside the braces. When the globals option is set, it should also end with a "Globals:" section that lists the executable's global variables. Debugger-internal type records and reserved "__" names should be left out. Without these values, a crash report rarely tells us why a function failed.

Today CollectFrame takes only the symbol reader, the lookup address and the mask. It fills in function, module, source and line, and nothing else. WriteFrame always prints an empty argument list. When OptionLocals is set, it opens and closes a brace block with nothing in it. OptionParameters and OptionGlobals have no effect. The output layout already has places for the data, but no variables are collected. To read a variable's location from DWARF, I need the register values of the frame it lives in, and the current collection job carries only an address.

So each frame needs a register set. For frame 0 the signal context's gregs give every register. I map them into DWARF numbering order (rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8–r15, rip) and mark all of them known. For the frames above it, only the callee-saved registers the unwinder recorded can be trusted: rbx, rbp and r12–r15. The stack pointer is the previous frame's CFA. Everything else stays unknown, so the reader reports such variables as unavailable instead of showing junk. The frame's own CFA goes in as well, for frame-base expressions. I put this in a RegistersOf helper that works from the captured stack and the index. I don't want a second unwind.

Reading memory and DWARF inside a dead process can fault. CollectFrame already runs under Platform::RunRecoverable through CollectJob, so I extend the job with the VariableReader pointer and the registers, and the variable reads share that recovery. If a frame faults, it is cleared to an empty FrameRecord, as it is today. ReadFrame is called only when the mask asks for parameters or locals, and each list is kept only if its own bit is set. Converting DebugValue trees into VariableRecord trees (ToRecord, applied recursively) lets the printing code stay independent of the platform reader. AppendRecords runs IsFilteredOut on each top-level record, so the registered symbol filters apply. The filters for "DbgType" types and "__" names are registered in the Debug object file, which every tracing program links. The crash-victim test program probably needs a DebugOutput call so that object file is pulled in.

In WriteFrame, parameters go comma-separated inside the parentheses with no indent, and locals and globals go one per line with a two-space indent. The short "();" form now applies only when locals are off and there are either no globals or the globals bit is clear. WriteThreads adds a '='-separated "Globals:" section when OptionGlobals is set. That means StackPrinter gains a pure virtual WriteGlobals, which SymbolStackPrinter implements by reading the executable's globals. Any other StackPrinter implementation, and test fakes, must implement it too. SymbolReader needs to expose its Dwfl handle so the VariableReader can share the open session.

In ComposeReportInReporter I build the VariableReader from the symbols, the target pid and a pointer-follow depth. The depth comes from the low byte of FrameMask, which the comment says means one level. The printer also now needs the executable path for the globals. When no symbols are available the old path stays, with no variables and no globals.

Tests should pin down several things. Frame 0's parameters and locals must match known values in a victim function. An upper frame must show a value held in a callee-saved register and mark a value held in a caller-saved register as unavailable. "__"-named and DbgType variables must not appear. With the globals bit set, the "Globals:" section must appear after the threads, and with it clear it must not. With locals off, the "();" form must still appear. A fault during variable reading must leave an empty frame and must not abort the report.